The command-line settle and pdf modes currently reach the data module through the global dm_1 pointer. They set it on connect and clear it afterwards. The screens now take their data module explicitly, so the command-line path should stop relying on that global and pass its own data module instead.

Today connectForTaxpayer assigns dm_1 = &dm before connecting, and settle and pdf reset dm_1 to nullptr after disconnectDatabase. The global exists so that screens like Tf_pal, Tf_par, Tf_siln and Tf_zak can find the data module. They now take a Tdm_1& in their constructors and keep it as dm_. The main window hands them *dm_1 through openModal. So the command-line code no longer needs to publish its local dm anywhere. The bookkeeping is also a hazard. In pdf, and probably in settle, an exception leaving before the reset leaves dm_1 pointing at a destroyed local.

I drop the assignment and both resets and leave the rest as is. I still need to check that nothing reached from settle or pdf reads dm_1, for example the report writers or helpers that settle calls, since a nullptr there would now crash. A test should run settle and pdf without a GUI and confirm they complete with dm_1 untouched.